The test fixtures that change client options repeat the same steps each time: query the client for its options interface, check that the query worked, set the value, release the interface. Options should be settable in tests through one shared fixture call, so each test stays short and the handling is the same everywhere.

Today RoundTripTest::SetAdaptive queries the client for INetTransOptions inline, asserts QVNT_S_OK, sets the two resend options and releases the interface. TimedRerequestTest::SetAttempts does the same through an OptionsOf helper. More option tests are coming, for the copy-distance and drop-duplicates options, so the pattern would spread. I am putting one SetOption(option, value) member on ClientTest. It does the query, the set and the release, and it returns SetOption's int32_t result. If the query itself fails, it returns -2. That value is distinct from the -1 that rejected values produce, so a test that expects 0 still fails and the number says why.

A helper returning a value cannot use ASSERT, and that is why I signal a failed query through the return value. The callers become plain EXPECT_EQ(0, SetOption(...)) lines. The fixture header needs the declaration. Whether OptionsOf still has other users needs a look before it goes. The existing round-trip and timed-rerequest tests should keep passing unchanged.